The import summary always uses plural nouns, so a song with a single channel prints "1 channels" and a single patch prints "1 patches". The same goes for notes and sung syllables. The summary should use the singular when a count is exactly one, so the output reads correctly for small files.

Right now runImport builds the summary by concatenating std::to_string of report.notes, report.channels and report.patches with fixed words: "notes on", "channels," and "patches". The channel 16 clause does the same for report.sungSyllables with "syllables". Nothing checks for a count of one. I'd rather not write four separate ternaries inline. Instead I'll add a small helper in an anonymous namespace that takes the number plus a singular and a plural word and returns "N word". Irregular forms like patch/patches then cost nothing, because both words are passed in explicitly and not built by appending "s". Taking int64_t should cover whatever integer types the report fields use. Zero correctly stays plural.

The "on" and "on the notes of channel" joins stay outside the helper, and so do the 1-based channel numbers, which are not counts. A test should import a minimal file with one note on one channel and one patch and expect "1 note on 1 channel, 1 patch". It should also cover a multi-count case that keeps the plurals, and a single sung syllable, if such a fixture is practical. Any existing tests that match the old summary text probably still need a look.